Every piece of visible text asks the bundle for its language, and today each request checks the disk again to see whether the language's ".lproj" folder exists. This happens once per label and per table cell. Resources do not change while the program runs, so each language's folder should be looked for only once per bundle. Switching back to a language used earlier must still give its text.

Right now `hasLocalization` calls `files::isDirectory` on every call. `localizedStringInLanguage` calls it first and then takes the lock in `localizedBundle`, which keeps child bundles keyed by full folder path. That means every localized lookup costs a filesystem check, and the lock is taken apart from that check. I want to key the cache by language name instead, stored in `languageBundles_` with `std::less<>` so a `string_view` can be looked up without building a path. The cache should also remember a missing folder as a null entry, so "de" is not looked for again either.

`languageBundleLocked` returns a reference into the map and assumes the caller holds `mutex_`. In `localizedStringInLanguage` I copy the shared_ptr while holding the lock and release the lock before calling into the child bundle, which has its own mutex. `hasLocalization` becomes a null check. A name that is not plain still ends up null. For the header, the doc comment on `hasLocalization` should say the check happens once. The test should ask for several languages, including ones with no folder, and then ask for Russian again to make sure entries stay separate.